The fault-test fixture's launch helper always adds its own per-test XDG_RUNTIME_DIR, even when a test passes its own value or asks for the variable to be removed. The helper's comment promises the caller's overrides win. Tests that run the demo with a different or missing runtime directory need that promise to hold without depending on override order.

Today Launch takes `extra` by value and puts {"XDG_RUNTIME_DIR", runtime_.path()} at the front before handing everything to xh::LaunchProgram. When a test also supplies XDG_RUNTIME_DIR, whether a path or nullopt to unset it, the list holds two entries for the same name. The result then depends on how LaunchProgram treats duplicates, which I still need to look at. If the first entry wins, or both end up in the child's environment, the test's choice is lost, and the "unset" case is the most fragile.

Rather than rely on LaunchProgram's ordering, I'll check with std::any_of whether any override names XDG_RUNTIME_DIR. If one does, I pass `extra` through unchanged. If none does, I copy it and append the default. With no duplicates the order no longer matters. This lets `extra` become a const reference, and it needs <algorithm>. A test should launch with {"XDG_RUNTIME_DIR", nullopt} and with some other path, and confirm the child sees exactly that.